Every stroke point that arrives in a room goes through a fast plain-read path, but that path still builds a fresh message value per point, and with it a new id string. Stroke points are the hot, high-volume traffic, so the per-point allocation should go away. Behaviour must stay identical, and malformed input must still be dropped and counted.

Right now `Room::handle` calls `readPlainStrokePoint(bytes)`, which returns a `std::optional<ClientMessage>`. If that is empty, it falls back to `decodeClientMessage`. Either way a new `ClientMessage` is made for each message. For stroke points, its id string probably allocates every time. I want the plain reader to fill a message passed in by the caller and return a bool. The caller then keeps a `thread_local ClientMessage`, so the id's buffer capacity is kept from one stroke point to the next. Thread-local storage rather than a member of `Room` avoids sharing the buffer across threads if several threads can handle messages, though I still need to confirm how handlers are threaded. The general decode path stays as it is and returns its own optional. I use a pointer to choose between the two results, and a null pointer keeps the existing drop-and-count behaviour.

Because the reused message carries whatever the last read left in it, `readPlainStrokePoint` has to overwrite every field it sets. On failure it must leave nothing the caller depends on. The caller ignores the contents on failure, so partial writes are tolerable. Any other callers of `readPlainStrokePoint` need updating to the new signature. Nothing below `handle` may keep a pointer or reference into `plainRead` beyond the call, and that still needs a look. A test should feed two stroke points with different ids in a row, then a malformed one, and check that each point is routed with its own fields and the drop is counted.